The Win32 window tests have two gaps. They only ever convert the small sample or a few hundred lines, so nothing shows how long a large input takes from the click, or from Ctrl+Shift+Enter, until d2 is filled and marked. Also, the helpers that find which lines are in view break on long text. I want a test that converts a source of about a megabyte in both the default and the full conversion. It should print the time for each, check d2's text against the conversion, and check the marks in view. The sample test should print its timings too.

Today the fixture's LineTop works only on d2. It takes a line's first character from EM_LINEINDEX and reads its top from the high word of EM_POSFROMCHAR, cast to short. MarkedLines walks every line from 0 to EM_GETLINECOUNT, takes a screenshot row at each line's middle and keeps the lines that show the mark colour. The large-result test does the same kind of walk over every mark. It also calls ClickConvert on the sample only to learn the sample's line pitch, and then compares the large result's pitch to it.

The problem with a megabyte source is that EM_POSFROMCHAR answers in 16 bits. A line about 65,536 pixels down wraps around to a small positive y. It then looks as if it is in view, so both MarkedLines and the in-view list from the marks would pick up false lines. Walking every line of a huge box is also slow for no reason. So I want one helper, LinesInView. It starts at EM_GETFIRSTVISIBLELINE and asks only about the lines that can fit in the client height, which is client.bottom / pitch + 2 lines, capped at the line count. It still keeps a line only if its middle lies inside the client area. MarkedLines will iterate that list. A separate MarksInView will intersect it with the sorted marks using lower_bound on LineMark::line, which assumes the marks come back sorted by line. I clamp the pitch to at least 1 so an odd answer cannot divide by zero.

I could instead keep walking the mark vector and throw out y values that look suspicious. But a wrapped y is just as valid-looking as a real one, so bounding the lines I ask about is the only honest fix. LineTop gains an optional box argument, and LinePitch wraps the difference between lines 1 and 0. With that, the large-result test can compare d2's pitch to d1's pitch directly. That states the real intent, which is the box's font and not the stream's, and it no longer needs a conversion just to measure the sample.

The new test builds its source from kSampleSource. It repeats the function body between the first "{\r\n" and the last '}' until the text nears 1 << 20 bytes, keeping CR LF throughout. It puts that in d1 and, for each mode, runs ConvertInBoxes or ConvertFullInBoxes on MemoryBoxes to get the expected text and the marks. It then clears d2 and triggers the conversion: a button click for the default, or focus on d1 plus Ctrl+Shift+Enter for the full one. It waits up to 120s for WM_GETTEXTLENGTH to turn nonzero. That works as a completion signal only because the window writes d2 once, text and marks together. That is my understanding of the window and worth checking before I rely on it.

Edge cases: the first marks may sit far down, after a long run of declarations. So I scroll with EM_LINESCROLL to marks.front().line before comparing, and I require the in-view set to be non-empty rather than larger than some count. At the top and at SB_BOTTOM in the existing test, the same bounded helper also covers the end of a long text, where the wrap used to matter.

The sample test also gets timing. It clears d2 before each click so the two clicks are measured alike, then prints milliseconds with std::chrono. The tests should pin down that d2 equals the conversion exactly, that d2's pitch matches d1's, and that the lines showing the mark colour match the marked lines in view.